The info command only describes a plug-in as it loads, with its program names. There is no way to check what an .fxp program or .fxb bank actually did to it. I want to give info a preset file, which the user names with --preset. The command should load that file first and then show every program's parameter values beside each program, in text and in JSON. That way a user can see whether a bank landed as expected, program by program.

Right now describePlugin takes only the session. It reads identity, flags, delay, tail size, program names and parameters, and the info command calls it after setTiming. Nothing there loads a preset or reads values per program. I'll add a second argument, withProgramValues, that the info command passes as true only when --preset is given. In that case the command calls session.configure with the preset path in place of setTiming. configure has to load the file and must not then force program 0. When no program is asked for, configure keeps whatever program the preset selected. The description also gains a programValues field, and the text printer adds a "values" list after each program name.

Reading the values means switching programs. The order matters here, because a plug-in may hold a loaded program only until another one is selected. So I read the current program, from effGetProgram, first. Then I select each other program with effSetProgram and read its numParams values. At the end I restore the original program. The current index might be out of range, and numPrograms might be negative. So I clamp numPrograms at zero with std::max, which needs <algorithm>. I only fill the current slot when the index fits. I collect the values before the program names are read, so those reads happen with the original program restored. A test should load an .fxp into a non-zero program and confirm that the values shown for that program are the loaded ones, not the defaults. It should also check that the selected program afterwards is unchanged.